The ticket journal's lock and the report append lock each carry their own copy of the lock-taking rules. Both handle stale owners, lock files nobody wrote into, and network shares that answer "permission denied". The two copies have already drifted apart. The journal should take its lock through the same shared lock the report appends use. A lock left by this process number in an earlier run should still be taken over. A folder that refuses this account should still be reported with the folder named.

Today journalLock hands back a QLockFile with its stale time set to zero. A separate takeLock does the rest. It removes the lock when getLockInfo names this very process on this host, and it clears a lock file nobody wrote into through LockFiles::removeIfLeftUnwritten. It then tries once. When the failure is a PermissionError and no lock file exists, it fills the error with EROFS or EACCES for the folder. The append path in the text-file code had its own, longer takeAppendLock loop with the same network-share guesswork, and that is being replaced by a shared lock type. I want journalLock to return a std::unique_ptr to that SharedLock on "<path>.lock" and drop takeLock altogether. Callers then call tryLock(&error) directly, and the QLockFile, QSysInfo, QCoreApplication, errno and lock_files includes go. Keeping a thin takeLock wrapper would only preserve a second name for one thing, so I fold its documentation into the header comment on journalLock.

Callers of takeLock elsewhere in the program still need a look and have to switch to tryLock. The tests must pin down several cases. A lock file holding SharedLock::ownerText() from a dead run of this same process number is taken over. While this process holds the lock, a second tryLock on it fails. Unlocking removes the file. A lock from another workstation is kept untouched with no error reported. An unwritten lock is taken over and then carries our pid.